The charm-bar broker's header and the capturer core mix naming styles. Some member functions are PascalCase, like ShowOrDismissThreadWindow, CreateThreadWindow, InitIUIAutomation and CapturerThreadProc. Others are camelCase, like shutDown, onAutomationEvent and startOverlay. One data member, hot_key_in_use, is snake_case while the others use a trailing underscore. The header also declares two things that nothing appears to need: a free charmBarCaptureEnabled() function and an immediate DestroyThreadWindow(). I want one consistent member style, with the unneeded public surface gone, so the interface is easier to read and cannot be misused.

The broker header exposes a free function, charmBarCaptureEnabled(), that reads the process-wide charmBarCapture atomic. Its comment says the switch persists across capturer close and reopen and is read by each overlay thread as it starts. The flag lives in an anonymous namespace in the implementation file and setCharmBarCaptureEnable writes it. The overlay thread probably reads the atomic directly, so the public accessor looks like an unused leak. I will drop the declaration and the definition, and move the explanatory comment onto the atomic itself so the "kept across close and open" rule stays written down. Before deleting it I still need to search the project for any remaining caller. DestroyThreadWindow, which calls closeOverlay(overlay_.dismissNow()), looks like a similar leftover: the hot key and the automation events go through other paths. It goes too. Whether OverlayState::dismissNow then has other users still needs a look.

Everything else is a rename to lower camelCase. In the broker that covers ShowOrDismissThreadWindow, CreateThreadWindow, ScheduleDestroyThreadWindow, IsCharmBarShown, CloseCharmBar, OverlayThreadProc, OverlayWindowProc and ForwardTouchPoint. InitIUIAutomation and ReleaseIUIAutomation become initAutomation and releaseAutomation, because the platform layer already hides the COM interface name. In CapturerCore, CapturerThreadProc, CapturerWindowProc and OnStrokeTimeout change the same way, and hot_key_in_use becomes hotKeyInUse_ to match the other members. Every call site has to follow: create(), shutDown(), the lambdas in startOverlay and createCapturerWindow, handleHotKey, and the hot-key register and unregister paths.

Behaviour must not change. The existing broker tests call showOrDismissThreadWindow and createThreadWindow, and should still pass under the new names. One test checks that shutDown stops the watch exactly once and that createThreadWindow returns false afterwards. No new test is needed beyond a clean build that shows no stale name survives.